When no activity entries match the search or date filter, the "Reset Filters" button in the Activity screen's empty state shows only plain text. It should carry the refresh icon, matching the other reset-style actions in the app. The no-match state should also be captured in the screenshot set, so reviewers can see it in the dark theme next to the existing activity screenshots.

The empty-state card in ActivityScreen::buildEmptyCard builds the no-match view from the shared kit, and the kit gives its action button no icon. I'll set the refresh glyph on that button inside a followTheme callback rather than once at construction. The kit's own styling runs again on every theme change, so an icon set only once could get lost; doing it in the theme hook keeps it set after the button's styling. That part lives in the screen source. In this test file I want to pin it down. In the existing no-match test, before clicking reset, I'll assert that actionButton()->icon() is not null.

I also want a screenshot of that state, activity_no_match_dark.png. The test types into the search box, and the last keystroke queues layout work. So I'll run QApplication::processEvents() before grab(), otherwise the capture may show a half-laid-out card. I'll create the screenshots directory first, because this test can run before the Screenshots test does. Likewise, the Screenshots test gets a processEvents() call after open(1280, 1500) and before its first grab.